While a folder loads, the main window's title is rewritten once per image, which can be thousands of times a second. The window system and window manager redraw the title bar each time, and that costs effort for nothing. A load's running count should reach the title bar at most about ten times a second, and the final count must always appear. A caption from a user command should still show at once, and a pending count must not overwrite it afterwards.

Today setTitle calls setWindowTitle directly, and UpdateCaption does the same with the CaptionText result. A load that counts images through setTitle therefore pushes every intermediate string to the title bar. The fix is to keep setTitle cheap. It stores the newest text in m_title and uses a QElapsedTimer to note when a title was last shown. If the interval has passed, the title is shown now. Otherwise a single-shot QTimer is started for the remainder of TitleIntervalMs (100 ms), and while that timer is active, further calls only replace m_title. When the timer fires, it shows whatever m_title holds by then, so the last count always lands. I am not dropping updates by counter, because then the final one could be lost.

UpdateCaption is the path for user commands, and it must bypass the throttle. I'm routing both paths through one showTitle helper, which stops the pending timer, restarts the elapsed clock and sets the title. This way a command's caption wins immediately and a stale count can't fire after it. The header needs QTimer and QElapsedTimer members plus the private declaration. The test calls setTitle a thousand times in a tight loop and expects at most one title change at first, then "1000" within a second with at most two changes in total. It then calls setTitle and UpdateCaption back to back, waits past the interval, and checks that the caption from the command is still shown.